An operator has no way to pull a single stored result out of public view or remove it entirely. Add admin commands to hide a result from every list, search and standing while its page stays, to show it again, and to delete it so its address answers 410. This matters for moderating submissions.

The admin command table in adminCommands() ends with stats. It has nothing that acts on one result. The store now offers setHidden(id, hidden, changed), which takes a result out of the sketches or counts it back in, within one transaction. It also offers deleteResult(id, atMs, changed), which removes the row and keeps the identifier as deleted. Both return false when no result has the identifier. I plan to wrap them in the existing resultCommand helper, which probably handles taking the id and reporting the not-found case. I pass nullptr for changed, because the admin tool only needs the write to happen and has no use for the updated sketch rows.

Deletion needs a timestamp in milliseconds. I take it from system_clock since the epoch, which means adding the chrono include. The command itself does not tell running servers about the change. They pick it up the next time they read the sketches: within seconds on PostgreSQL, but only at their next start on SQLite. I note this in a comment so nobody expects an immediate effect. Tests should cover several things: hide followed by show leaves the sketches as they were, delete makes wasDeleted true, and an unknown id reports failure.